The new-folders benchmark measures only one configuration of the default rule with a public top-level folder, so we cannot tell how a retroactive rule affects the cost of making new folders in a crowded library. The report should measure the same crowded library twice, once with the rule as set up and once with it made retroactive. Each result should be labelled so the two runs can be compared side by side.

Today MeasureNewFolders passes PublicTopLevel straight to MeasureCrowded as the rule setup. The library is grown to `documents` documents and `folders` other folders are added. ReportNewFolders prints one result for that crowd. The rule's RuleRetroactive field is left at whatever PublicTopLevel sets, probably its default, so the retroactive path is never timed. That path is likely where the cost grows with the size of the library, which is what this benchmark is about.

I give MeasureNewFolders a `retroactive` flag. It wraps the setup in a lambda that first calls PublicTopLevel and then writes RuleRetroactive as "1" or "0" explicitly, so the non-retroactive run states its value instead of relying on a default. The alternative, a second PublicTopLevel-style setup function, would duplicate the setup for a single field. In ReportNewFolders I build the crowd label once and loop over false then true, printing a short line before each PrintCrowded so the two outputs can be told apart. The header text stays as it is. I need to check that nothing else calls MeasureNewFolders with the old two arguments. I also need to confirm that the lambda's reference capture of `retroactive` is only used during the MeasureCrowded call.